Quick answers that a planned script binds replay only in the frame where they were bound. A procedure's body runs in a new frame at every call, so simple commands in it never take the bound path. Commands like `set x $y`, `return $v` and integer or text comparisons go back through their handlers on every call. That makes procedure-heavy scripts much slower than the same code at top level. Bound answers that rely only on literals, brackets and variable names should replay in any frame, and should still fall back to the handler whenever the names now read otherwise.

Today a bound answer keeps raw record pointers in its QuickMemo. The runner replays it only in a later run of the same planned script in the same frame, while no record of any frame was listed or unset and the command table stood. For example, set_bound writes through m.var, and bound_operand reads o.var directly. Both only check that the record is still a plain record (no parent, type ZORIM_VAR_AUTO). A procedure body gets a fresh frame per call, so every memo it bound points at records of a frame that is gone. Its bound answers can never serve, and each call pays the full handler.

The records themselves are frame-specific, but the names are not. A `$name` word or a literal name like `set`'s target resolves the same way in every frame through slot_find. So I want the quick word to carry the name it read through, as a new QuickWord::source. The memo can then keep that name beside the last record. A helper, bound_record, returns the kept record when the run is where the program last bound. When it is not, it looks the name up in the current frame. In both cases it still rejects links and other types, as the old inline checks did. An answer opts in with QuickCall::any_frame. It does so only when everything it keeps is a literal, a bracket or a named record: set with a literal or a named source, return of a literal or a named record, and operators whose operands are all anywhere-capable.

I considered rebinding per frame or keying memos by frame. That either costs a lookup table or still misses on each new call. Resolving by name at run time is one slot_find per record. That is cheaper than the handler, and it keeps the fast path exact where it binds. A global detail::g_bound_here tells bound_record whether to trust the pointer. The runner must set it. Its invalidation condition also narrows: it now needs no listing or unsetting in that frame or the global frame, rather than in any frame. That wiring and the runner's use of `anywhere` still need doing, probably in the planner.

There are edge cases. With no callframe, or with no record under the name, bound_record returns null and the handler runs. A record found by name was not checked this round, so `checked` becomes false and round_int must recheck its number. The operator memo must not store the round when it read foreign records, so it updates m.round only when g_bound_here holds. Element words get no source, and quick_named already refuses them, so they stay frame-bound. A gathered text that is not `keep` is still never bound. The `set name` form with two words always names its target, so it can go anywhere. For the three-word form, the memo binds only when the value is a record, a bracket or a kept literal. It then goes anywhere when the value is not a record, or is a record that carries a source.

SetMemo grows by two name pointers. That takes it past 48 bytes, so QuickMemo's buffer becomes 64. BoundOperand, TextCompareMemo and ReturnMemo each gain names too. Text comparison needs the same treatment in bound_text. I should confirm that memo_as still statically fits every memo type.

Tests should call a procedure many times, with set, return, arithmetic and text comparisons on local variables, and check the results against the unbound path. They should also cover a local that becomes a link via upvar or global on a later call, a variable unset between calls, and a name that is absent in the new frame. In each of these the handler must run and give its normal error or value. A test should also check that a top-level script bound in the global frame still replays correctly after a procedure call lists records in another frame.